Several test fixtures each carry their own copy of the steps for placing a block of a given type, subtype and variant on the active sheet. The duplicated setup should live in one shared test helper, so every fixture commits a block the same way.

In this fixture, commit does the whole job inline. It calls ResetGrafoBuffer, fills ed().GrafoBuffer's Type, Subtype and Variant, sets ed().NewMode and calls CommitGrafo. Another test fixture now includes commitblock.h and probably needs the same steps to put blocks on a sheet. Keeping a second inline copy invites drift, since a later change to how a block is committed would have to be made in every copy. I'll move the sequence into testing_support::commitBlock, declared in commitblock.h, and make this fixture's commit a thin forwarder that keeps its signature and the default variant of 10.

The helper uses no fixture state, so commit can become static. The include of commitblock.h goes next to the support includes. The helper itself and its build entry still need writing, and I should check that the other fixture calls it with the same arguments. Behaviour must not change, so the existing tests that call commit should keep passing as they are. No new test is needed.